Pressing Page Up or Page Down on a slider jumps by a tenth of its whole range, which has no relation to the value's own units. Page keys should move the value by ten of its units, consistent with the arrow keys and wheel stepping by one, so keyboard adjustment is predictable.

In QtBackend::Sync, when the slider's range has to change, I set the range to 0..sc.steps. I then set both the tick interval and the page step to max(1, sc.steps / 10). That makes a page a tenth of the range in slider steps. How many of the control's own units that is depends on the range and step size, while a single step is presumably one unit. I'll keep the tick interval as it is and compute the page step from the scale itself. sc.ToStep(sc.lo + 10) gives the slider position of a value ten units above the minimum, which is the step count for ten units as long as ToStep is linear from lo. I clamp the result to [1, max(1, sc.steps)]. That keeps the page step positive when a unit is smaller than a step. It also stops it exceeding the range when the span is under ten units, and it covers steps being 0.

The clamp needs std::clamp, so I add <algorithm>. ToStep might round or clamp on its own, and I still need to check how. A test should pin down that the page step equals ten units for a typical scale, is 1 for very fine scales, and equals steps when the range is narrower than ten units.